There is no test that toggling "Traits cachés" in the preview while a drawing converts to be sent to the robot makes the robot receive the drawing with the new choice. The preview should show that same choice too. Without a test, this send path can silently ignore the box.

The main-window fixture has settle(), which waits for a conversion to end, and pressCards() for the pupil's cards. What it lacks is a short way to pick a drawing the way a teacher does. In the new link test, and probably in others, that means clicking UseCorrections, typing 10 in Size and the path in imagePath, so that the test file, which has no calibration, converts at 10 cm with the nominal steps. I put those three steps in one chooseDrawing(path) helper on MainWindowFixture. The link fixture derives from it, so it gets the helper too. The file needs QLineEdit included for this.

The link test should start a send, click the preview's CheckHiddenLines box while it converts, and then settle. The bytes on the pty must then equal the card sequence of the drawing converted with hidden lines kept, all of them and in order. It should also check that the line list has as many lines as that conversion, that the box stays checked and that no error is shown. The covered drawing moves into the shared Drawings helper so that both hidden-line tests can reuse it.